When compiling with both binary and listing output requested, an error raised during the final link step (for example, _xinfreq set with no _clkmode) still leaves a t.list file behind. It should not: the listing should only be written when compilation fully succeeds, just as it is for earlier errors.

The existing NoListingAfterAnError test already covers errors in the early stages: when those fail with "-b -l", neither t.list nor t.binary is written. The gap is an error from the link itself. By then the layout passes have already built the listing, and it probably gets written out even though the link then reports "_xinfreq specified with no _clkmode". The fix is to decide whether to emit the listing only after the link has finished cleanly, not as soon as the listing data exists. Removing a stale file after the fact is the worse option, because it could still leave partial output behind.

The test writes a CON block that sets _xinfreq = 5_000_000 without a _clkmode, plus an empty PUB main, and runs with "-b -l". It checks that the error text appears in the output and that t.list does not exist. The binary path on a link error still needs a look, but the test only pins down the listing.